Threat profiles are kept in a hash map, so every walk over them (the summary, the published threat list and the profile copy) follows hash order. In the published list, profiles with equal probe counts come out in an arbitrary order that can shift as the map grows, and copies come back shuffled. Profiles should keep the order in which each address was first seen, so ties and copies are stable and reproducible. Lookup by a slice of the batch text must still work without building a key string, including after many thousands of addresses.

Today `Perfiles` is an `unordered_map<std::string, PerfilAmenaza>` with a transparent `HashTexto`. `plegar` calls `find` on the `string_view`. On a miss it emplaces a new profile, copies the key into `p.ip` and sets `primer_visto`. `resumir`, `publicar` and `copiar_perfiles` all iterate the map with structured bindings. `publicar` does use `stable_sort`, but stability only keeps the order the input already had, and here that is bucket order. So ties on `sondeos` have no defined order, and it can change after a rehash. The copy has the same defect.

I want a container that owns the profiles in creation order and still gives heterogeneous lookup. So I move `PerfilAmenaza` and the container into their own header and drop the map and hash from this one. The container needs three things. The first is a find-or-create that reports whether the profile is new and fills in `ip` itself, so `plegar` only sets `primer_visto` when it is. The second is a `buscar` that returns a pointer, or null when the address is absent. The third is iteration that yields profiles directly. A plain insertion-ordered side vector next to the existing map would also work. But it would mean two structures to keep in sync, and every caller would still see pairs.

With profiles yielded directly, the loops in `resumir` and `copiar_perfiles` simplify, and the copy becomes a single `assign` from begin to end. In `publicar` I sort pairs of a copied count and a pointer. The comparator then reads no profile, and because the input is now in creation order, equal counts keep creation order. The pointers are taken after all insertions and the container is const here, so growth cannot move anything under them. The tests that used `at` have to switch to `buscar`.

The test should fold many thousands of distinct addresses, enough to force repeated growth. It then checks that iteration yields them in creation order and that `buscar` on each one returns exactly the element being iterated. A second event on an existing address must update that profile and not add a new one. Lookups of an absent address, and on an empty container, must return null.